Opening a large cube file is slow because all of its fact data is read on a single thread. Big cubes should load on several threads, and the result should be exactly the same facts. A damaged chunk must still cause the file to be refused with a clear message, whatever the thread count.

The cube check in this file validates each dimension against its fact key column and each measure against its value column. CheckDimension takes a pointer to a std::vector<MemberId>, and CheckCube binds each value column as a std::vector<double>. The cube header is moving factKeys and factValues to dedicated column types, FactKeyColumn and FactValueColumn. That lets the loader read chunks straight into preallocated storage, probably from several threads with a connection each. Because the old parameter types no longer match, these signatures have to follow. Converting back to vectors would copy the columns and defeat the purpose.

The check only relies on size(), indexing and probably iteration. I still need to confirm that the new column types provide all of these. I also need to confirm that nothing else here assumes a std::vector, such as a method that only vector has.

Passing nullptr when no facts are present stays as it is. The error texts about column sizes keep their wording. The storage test should confirm three things. A large sample cube must read back identically with 1, 3 and 8 threads. A changed checksum on a key chunk must produce the "fact chunk 0 of key column 3 is damaged" message. That message must appear even while a value chunk is also damaged.